When an imported SVG path has several subpaths and is both filled and stroked, its holes are lost or its stroke is wrong. A stroked path whose subpaths are closed only for the fill stays split into separate filled polygons, so the fill ignores the fill rule. A closed stroked compound gets its line drawn the compound's way, not along each outline as SVG strokes. Stroked compounds should keep their holes and still stroke each subpath as drawn, leaving open ones open.

Right now SvgCombineSubpaths gives up whenever the path strokes and any member is not a polygon or is a polygon closed only for the SVG fill. That keeps open lines open, but the subpaths are then filled one by one, and the fill rule never applies. When every subpath is closed, it does build a DRElementMultipath with the path's line on it. A compound draws its line inside its frame, while SVG strokes on the outline, so that line is wrong too. I want to separate the two jobs. The compound, built from copies of the polygons, does only the fill, with the fill rule and its line colour set to g_nilKolor. The original polygons follow it with their fill colour cleared and their gradient dropped, so each one strokes its own subpath, open or closed, as drawn. A path that only fills still becomes one compound, and a path that does not fill is left as it is. I now bail out only when some member is not a polygon, because the static_cast depends on that. The header comment must describe the new behaviour.

The test should cover a stroked evenodd square with a square hole: three elements, compound first, middle pixel unfilled. The old open-stroke case now also gives three elements with a compound. In both, the compound's line must be invisible, and each later element must have a nil fill and a visible line.